The MPD controller tests take too long and repeat themselves. Separate tests each start their own MPD (and one starts a private PulseAudio) only to re-check the same story: queue an album, pause, resume, skip, restart the controller, let the user take over the queue. Small helpers, such as mapping test files to track IDs and waiting for a playing status, are copied into several test files with slight differences. I want fewer, longer scenario tests that keep every behaviour currently checked that nothing else covers, and one shared copy of these helpers. The suite should run faster and be easier to maintain.

Right now this file has three MPD fixture tests that each build a controller against the same test server. The first queues an album with a missing and an unsendable track, checks the decimal start position under a changed locale, and checks that pauseOwnPlayer leaves a user's MPD playing. The second checks a fresh stopped status, play, pause, resume and next, then a user-queued playlist. The third plays a queue, drops the controller, and checks that a new one still recognises the queue. A fourth test starts a private PulseAudio just to see that a "Speakers" output shows up as the computer and that listSoundSinks finds the test sink.

The cost is in setup and waiting. Each test starts servers and waits for MPD to report "play". Much of the second and third tests only repeats what the first already does. The fixture's ids() and statusWhen() and the no-playlists test's statusOf lambda are near-copies of code in the own-MPD tests, and controllerFor builds a QMap from IDs to files that the own-MPD fixture also builds. That is the duplication the task asks me to remove.

My plan is one scenario test. It starts by asserting the fresh stopped status, then runs the existing album-with-skips queueing and the locale check unchanged. From there it pauses, still on Korvid's queue at index 1, plays and skips forward. Next it replaces the controller and asserts that the restarted one sees its own queue at index 2 with the third file current. After that comes the pauseOwnPlayer check, and finally the user's "Mine" playlist through the direct connection already opened earlier in the test. Restarting after nextTrack instead of after a fresh playQueue covers the restart case at no extra cost, and it is stricter, because the controller has to recover a position it changed itself. I drop the separate currentTrackID check while paused, since the restarted controller's check covers the track identity. The order matters. pauseOwnPlayer has to run while MPD is still playing Korvid's queue, and the user's takeover has to come last, because after it the queue is no longer Korvid's.

For the helpers I keep one shared copy in the test support code. trackFilesByID turns a file list into the trackFile callback, testTrackIDs maps files to IDs, and statusWhen and playingStatus wait for a wanted status. This file then calls those. The own-MPD fixture drops its own playingStatus and byID map, so the shared signatures need to fit both callers. The no-playlists test uses playingStatus for both its first and restarted controllers.

I remove the PulseAudio test and its include. Its two claims are that a local output is listed as the computer and that the test sink is visible. The own-MPD test that each sink keeps its name and kind and that the default sink is the computer probably covers both, though I should confirm it really checks the same device fields before I drop this one. The launch test in the launch file moves into the own-MPD fresh-player test the same way: the quoted folder name, start-once timing and the non-empty device list go there, so that file no longer starts a daemon that plays.

What the merged test must still pin down: a stopped fresh player with no current track and position 0; the skips leaving index 1 at a position above 0 in a non-C locale; the stored playlist and queue equal to the playable files; paused still counting as Korvid's queue; a restarted controller recognising index 2 and its track ID; pauseOwnPlayer not stopping a user's MPD; and a user's own queue reported as not Korvid's, with index 0 and the right track.